The sources do not follow one line-length style. Some lines are wrapped well short of the limit, while others, including two calls in the profile-string fuzz harness, run past it. Every file should match the project's formatter settings, so that a format check passes and later diffs show only real edits. Behaviour must not change.

The fuzz harness loops over several section and key spellings. For each pair it calls platform::GetPrivateProfileStringA into a 64-byte buffer, then aborts if the returned count reaches the buffer size or the terminator is out of place. Two of those calls sit inside the loops and, with that indentation, go past the column limit. The call at function level has less indentation and still fits, so it stays on one line. Elsewhere the opposite problem shows up: declarations such as WritePrivateProfileStringA and readProfileString are split earlier than the limit requires. So the cause is probably a wider column setting that was never applied across the tree.

I run the formatter over every affected file instead of hand-editing selected lines, so the result matches what the tool produces next time. In the harness I only break the two long assignments after the equals sign and leave the abort checks as they are. No test asserts anything new. The existing fuzz target and unit tests should build and behave as before, and a format check should come back with no diff.